Today the process helpers can only capture a child's output with a cap and deadline, or start a fully detached background process. There is no way to run a given executable in the foreground on the caller's own terminal streams and get back its exit status. Callers need this so they can hand control to another tool and report how it ended.

Right now run_for_output builds its own posix_spawn attributes inline. It sets an empty signal mask, resets SIGPIPE to default, closes every descriptor from 3 upward (closefrom_np on Linux, CLOEXEC_DEFAULT on Apple), and then calls posix_spawnp. A foreground runner needs exactly the same child hygiene. So I'll move that setup into a shared spawn_waited_child instead of copying it. It takes a Lookup choice, because the new entry point gets a path and must never search PATH, so it uses posix_spawn, while run_for_output keeps posix_spawnp. There is one Apple wrinkle. CLOEXEC_DEFAULT would close stdin, stdout and stderr too, so the new function has to add inherit actions for fds 0 to 2 there.

On the result side, a normal exit gives its status. A death by signal maps to 128 plus the signal number, the shell convention. A spawn failure returns the errno as a std::error_code, and the wait loop must retry on EINTR. Tests should check that an exit code passes through, that a self-killed child reports 128 plus its signal, that a bare name which exists only on PATH fails, and that the child's output reaches the inherited stdout.